When a reference names an object that does not exist, the expanded text puts nothing where the reference stood. This leaves a gap that can misread or merge neighbouring tokens. A missing object should read as null, the usual meaning of a reference to an absent object.

WithObjectsNamed swaps each reference for the normalised text of the object it names and recurses `depth` levels down, with kMaxDirectDepth ending circles. When the resolver returns nothing for a number, or only whitespace, the swap yields a pair of spaces and nothing between them. An array like [1 0 R 2] collapses to [ 2 ], and a dictionary value vanishes, shifting the key/value pairing. That is the bug.

I'll trim the normalised text first, using TrimSpaces, and treat an empty result as "no such object", putting null in its place. Otherwise I recurse as before. I could make the resolver itself return "null", but that would spread the meaning of an absent object into every caller of Scanner::Resolver. Keeping it here also means a whitespace-only body counts as missing. Recursing on the trimmed text should be harmless. Tests should pin down a missing reference inside an array and as a dictionary value, each expanding to null, and should check that existing references expand unchanged.